Metafile rendering always takes antialiased glyph coverage from the process-wide shared glyph mask cache whenever antialiasing is on. Callers have no way to turn that off for a given render. This matters when someone wants to compare cached output against uncached output, or wants a render that does not depend on process-wide state. I'd like the rendering entry points to accept per-call playback options, including a switch for the glyph mask cache. Existing behaviour should stay the default, and the option should reach every tile that the player draws.

Right now `Player::Fill` resets the cairo matrix to identity and then, if `state_.antialias` is set, tries `GlyphMaskCache::Shared().Fill(cr_, path, device, color)`. When that succeeds it calls `Recover()` and returns early. Nothing outside can influence that choice. `PlayMetafile` builds a `Player` per tile from the surface, the tile matrix and the metafile, and `RenderMetafile` only allocates a white bitmap and forwards to `PlayMetafile`. So a caller who wants the plain path fill for glyphs has no way to ask for it.

I'll add a small options struct, `PlaybackOptions`, and thread it through `RenderMetafile` → `PlayMetafile` → `Player`. The struct will probably be declared in the header next to these functions, with a `glyphMaskCache` flag. I'm choosing a struct over a bare bool parameter so that later playback knobs don't each need a signature change. I'm not using a global toggle on `GlyphMaskCache` because that would bring back the process-wide coupling this work is meant to avoid, and it would race between concurrent renders. `Player` will store `options_` as a const member copied by value, not held by reference, so it can't dangle even though the player is short-lived. The check in `Fill` becomes `state_.antialias && options_.glyphMaskCache && ...`. Antialiasing off still skips the cache as before, and the shared cache isn't touched at all when the flag is off.

For the wider project, the header declarations need the new parameter. To keep current call sites compiling and behaving the same, I'd probably give it a default argument of a default-constructed `PlaybackOptions` whose `glyphMaskCache` defaults to true. Every caller of `PlayMetafile` and `RenderMetafile`, and any other place that constructs `Player`, still needs a look. The option must reach each tile's `Player` inside the tiling loop, not just the first one.

For tests, a render with default options should match the output from before. A render with the cache disabled should still produce glyph coverage through the ordinary fill path. With the cache off, the shared cache should not be consulted or populated, which can be checked if the cache exposes any size or hit count. A multi-tile target should honour the flag on every tile.